The partner-file tests cover ガルダン versions 1 and 2 and Pk1, but not version 3. A .gd3 file has wider records, a header record 2 with its own layout and dates, two memo pages and memo tab captions, so none of the existing checks tell us whether it is read or written correctly. I want the version 3 reader and writer held to the sample generator's bytes, like the other formats. That covers empty, small and large estimates, the writer's cuts and layout choice, the reader's conversions, and refused or damaged files leaving every table unchanged.

The fixture opens four import tables today: kken, kmei, kkbn and krep. imports() lists those four, and rowsOf counts rows across them. readV2 passes targets(), which probably points memo output at the window's own memo table w.mem. Version 3 behaves differently. Its memo pages belong in the import's memo table, P3Memo.DB, and the memo tab captions go back to a window state. So I give the fixture a kmemo table and an nm8::WindowState. I also add a separate readV3 helper that builds an ImportTargets from kken, kmei, kkbn, krep, w.grd, kmemo and &window, and I leave targets() alone. That keeps the V1 and V2 tests unchanged. It also lets the small-sample test show that nothing lands in w.mem under fPage 0 while both pages arrive in kmemo.

kmemo has to be in imports(). Otherwise rowsOf would miss memo rows, and the damaged-file checks, which expect zero rows for kKey, would pass even if a bad file had already written a memo page.

Several shared helpers need to widen. The generator describes version 3's header record 2 with fCrDate, fEdDate and fPrDate as dates. expectSame only knows null, string and bool, and compares everything else as a float, so it needs a QDateTime branch. expectImported currently skips empty report names only for Galdan2. Version 3 also has no row for an empty name, so the test becomes "not Galdan1". fill writes only memo page 0, and V3 carries two pages, so it should post every non-empty page. The writer's options now take memo tab captions. I keep memoTab1 and memoTab2 as fixture members that write() passes along, and tests set them from the model.

For the sample tests, the small model must read back with result 300 and match the model. fPass must be the file path, and the memo pages and tab captions must come back. The grid needs fURL, fImage, fBikou2 and fExpCD2, plus the fPHyo 2 entry numbered 23, which is 26 less the three own columns. The empty model must give a header and no lines or memo rows. The large one must give 20000 lines, with the last line intact. The writer test fills the work tables and places slot 3's layout in a report folder. It compares the result with the generator's bytes with own fields zero, then reads the file back.

The writer cases pin byte positions. Version 300 sits at 328, tax mode 3 sits at s+16, and the first caption at 501. An fMisNo2 of 20 bytes is cut to 12 without disturbing the era text at 13. An empty fRekiKu or fPPatNo is written as zero. With no lines there are no kind 3 or kind 10 records. The call of item 2 goes at 451 and fKake is 0. Eighteen listed columns take two kind 5 records, with fTeiKin dropped and the second record ending with fURL. A 345-byte memo page splits over two kind 6 records, page 1 following page 0. On layout choice, .rp7 wins over .rp6, and .rp3 is taken when there is no .rp7.

The reading rules cover these conversions. fHinsyu 305 becomes fZHsyCD 3005 and 300 becomes 3100. Only ten bytes of the number's text reach fID. fRekiKu is read as a character. A memo record whose page byte is 1 extends page 1. Kind 12, a "rep" chunk, and a long text aimed at another column are all passed over. For refusals, I check three files. A file of 730 bytes, which is 729 plus one, is not whole records, so it is refused once with a beep and the message "ガルダンV3のファイルではありません". A single 539-byte .gd2 record is refused the same way. Whole records with no header record 1 read nothing and return 0. Damaged files must raise Nm8DamagedError with the path and leave kKey and kOther untouched. These are a "ren" chunk without a leading number, a picture before any line, and a line before header record 1.